The training-lint tests are meant to show each rule firing alone and the good examples passing clean. Some fixtures lean on incidental behaviour instead: the sine example trains with the randomized method, and the synthetic error series begin with a rise and end in an arbitrary fall. Each case should exercise only the behaviour it names, so that changes in how the lint judges rises, falls or plateaus do not break unrelated assertions.

The "silent on good examples" test lints the sine run with BackPropagationRandomized, and the CLI counterpart uses `--method randomized --seed 7`. The point is only that a run that trains well produces no findings, so I'll switch both to the online method. That is probably a steadier example, and it keeps the two tests describing the same run. In the error-rule test, the zigzag starts at 0.2 and rises by 0.05 on odd steps. The ripple rises by 1e-5. The "few" series takes the zigzag's first seven values and then falls by 0.01 per step. Each of those side features (an opening rise, an upward ripple, a long steady fall) could trip or mask some other error rule. They are not what the cases mean to test.

I'll flip the zigzag's phase so it starts high and drops on odd steps. It still changes direction every step, so the sixth reversal still lands at iteration 7 and that expectation stays. The ripple will dip 1e-5 below 0.2 instead of rising; that is still far under 0.1 % of the error. The "few" tail will hold the last value flat, so only five reversals exist and nothing else happens afterwards, and I'll update the comment to match. I still need to check that a flat tail of that length does not trigger any plateau-style rule. The tests should pin down that oscillating-error fires alone at iteration 7, and that the ripple and five-reversal series stay silent.